The main window routes the mouse page's controls (stage resolutions and check boxes, polling rate, pointer speed and precision, scroll-by-page, double-click speed, settings page) through the shared routed-settings interface. The mouse device does not answer that interface, so these controls do nothing when a mouse is selected. The mouse's setters also return nothing, so the window cannot tell whether a change reached the device. The mouse should take these routed controls and report the send or pointer-backend result, returning 0 for settings it does not have and for stage indexes outside its range.

Today COrmandelMouseDevice derives only from COrmandelUSBDevice. Its user-facing operations are all void: SetStageEnabled, SetStageSlider, SelectPollingRate, and the five pointer setters. Each one updates the controls, the profile and the stored words, then saves, and the stage and polling paths also send. StoreStages ends in SendCurrent but throws its result away. The window side already routes controls through IRoutedSettings and kRoutedSettingsInterface, but the mouse never offers that interface. Those routed controls therefore reach nothing for a mouse.

I will make the mouse implement IRoutedSettings, with one override that takes a RoutedSetting, an index and a value, and calls the operation that control stands for. DpiCode goes to SetStageSlider, DpiEnabled to SetStageEnabled, PollingRate to SelectPollingRate, the pointer settings to their setters, and SettingsPage to SelectSettingsPage. The other option is for the router to dynamic_cast to the mouse class and call the setters itself. That ties the window to a concrete device, and the interface already exists so each device can keep its own mapping.

For the override to return something useful, the setters have to return it. StoreStages returns SendCurrent's result, and SetStageEnabled and SetStageSlider pass that on. Both keep their early exit for a stage outside 0..6, but now return 0. SelectPollingRate returns SendCurrent. The pointer setters return what the pointer backend reports, as IPointerSettings defines it. SelectSettingsPage stays void, so the override has to choose a success value for it itself. Any setting the mouse lacks, such as ReportRate, falls through to 0. GetInterface probably needs to answer kRoutedSettingsInterface with this object. I still need to check how COrmandelUSBDevice resolves interfaces. Callers that ignored the old void returns should be unaffected.

Edge cases. A DpiCode with index 7 must return 0 and leave the stages alone. The slider value is already clamped to 0..kMaxPosition, so a routed value out of range is safe. The PointerPrecision value, and the boolean meaning of DpiEnabled and ScrollPage, come from the int value being nonzero. With scroll-by-page on, the pointer state should read wheel lines as -1.

A test should get the interface through GetInterface and run a table of cases, each with its expected return. The cases are: DpiCode 2 at 48, PollingRate 3, DpiEnabled 1 off, PointerPrecision off, PointerSpeed 9, ScrollPage on, DoubleClick 4, SettingsPage 1, plus DpiCode 7 and ReportRate, both expecting 0. Then it should check the block (byte 17 equal to 48, byte 14 equal to 3, stage colours intact), the stage 2 edit text, stage 1's enable flag, the pointer state, and the polling option in the high half of the third system word.